Every request for a level's table makes the table anew from the store, so under heavy reading the store takes load it doesn't need to. Table reads should be served from a short-lived copy. A new accepted entry must show at once on this server, and other processes' entries must show within about a second.

Today the handler for /api/v1/tables/ calls TableAnswer(store, Match(request)) on every request, which means a store query each time. I want to route this through the Service's TableCache, whose pointer may be null. The lambda has to capture service instead of the bare store. When tables is set, it calls tables->Get(level, make), where make is a lambda that builds the answer from *service.store. When tables is null, it calls make() directly. I copy the matched level into a std::string first, so the key and the lambda hold owned text rather than a view into the request.

Freshness is the edge case. After a submission answers 201, I call tables->Forget(), so this server's own new entry is visible on the next read. Entries from other processes rely on the one-second expiry set where Serve builds the cache. Other answers, rejections included, leave the cache alone. A test should pin down two things: a read right after an accepted submit shows the new entry, and a null cache still answers correctly.